When a pupil report panel shows a school other than the one the session is set to, printing or saving the class report as PDF still reads the pupils' tests from the session's school folder and puts the session's school name on the document. The report can then show the wrong pupils, come out empty, or carry the wrong name. Printing and PDF export should both use the school the panel is actually showing, for the data and for the name. When the panel has no particular school, they should keep using the session's school as they do today.

Today both entry points, ImprimerBilan and ButtonEnregistrerClick, take only the SessionState. The local prepare helper passes state.dossier_etablissement to ReportBatch::prepare. The document is then written with state.nom_etablissement through ReportDocument::imprime or ReportDocument::ecrit_pdf. So the school is always the session's, whatever the caller is displaying. The panel has no way to say which school the report belongs to. That is probably the cause of the wrong data and wrong name whenever the panel shows another establishment.

I want the school to be an explicit argument: a small value holding a name and a folder, passed next to the state. I also considered having the panel build a modified copy of SessionState with the other school's fields. That would mix the school with settings that really are session-wide and invite confusion about which fields count. A separate value makes the dependency clear. prepare then needs only the school, not the state. The state stays a parameter only because temps_acceptable still comes from it, which is right because the acceptable-time setting is not per school here. The calls to ReportBatch::prepare, imprime and ecrit_pdf keep their shape; only the source of the folder and name changes.

Callers have to follow. PupilReportPanel now passes the school it is showing through a small accessor. If its own school has an empty folder, the accessor falls back to the session's name and folder, so a panel opened on the current school behaves as before. Deciding emptiness on the folder, not the name, seems right because the folder is what the data lookup depends on. Any other callers of these two functions need a look and must be updated to the new signature. The statistics tests that call ButtonEnregistrerClick directly need a helper that builds the current school from the test state.

For testing, the existing PDF test should keep passing unchanged in substance with the current school supplied. That covers the current school supplied directly, the proposed file name, and the "Pas de test" refusal when nothing matches the criterion. What it should also pin down is the new behaviour: with pupils written under a second school's folder and the panel pointed at that school, the export should find those pupils and carry that school's name. The session's school must not leak into the data or the header.